The port-directory tests carry their own hand-written fake serial port and fake simulator, and the line-device tests need much the same fakes. Keeping separate copies means every change to the serial port interface has to be made in several stubs, and the copies can drift apart. I want the port-directory tests to use the same shared fake port and opener that the line tests use. The simulator should behave as it does now: it serves "SIM1" and "sim2", refuses other names with EACCES (distinct from the directory's own ENOENT), and records each name it is asked for.

Right now the test defines NamedPort, which stubs every SerialPort method so it fails or does nothing and only reports its name. It also defines FakeSimulator as a PortOpener. That opener pushes every requested name onto `asked`, hands out a NamedPort for "SIM1" or "sim2", sets EACCES for any other name, and reports "SIM1" and "SIM2" as candidate names. The line tests already have a configurable fake opener in the shared support header, where ports are registered with addPort. Building on that means the port-directory test no longer has to keep its own copy of the port interface.

I'll keep FakeSimulator as a thin subclass of the shared opener. Its constructor registers "SIM1" and "sim2" and sets EACCES for exactly the names the test passes through: "SIM3", "Sim" and "SIMULATOR". I name those refusals explicitly instead of relying on whatever the shared opener does with a name it doesn't know. Its default error may not be EACCES, and if it were ENOENT the test could no longer tell the simulator's refusal from the directory's own. I still need to confirm two things about the shared opener. It must record requested names in a public `asked` vector, in call order, or `simulator.asked` stops compiling or means something else. I also need to see what it returns from candidateNames. The old fake reported "SIM1" and "SIM2", so any test here that lists the simulator's candidates must still get what it expects.

The expectations in SimulatorNamesGoToTheSimulator stay the same. Each name yields either a port that carries that same name or the expected error, and `asked` ends up as exactly "SIM1", "sim2", "SIM3", "Sim", "SIMULATOR". That sequence shows that names differing only in case still go to the simulator unchanged. I'll also drop the redundant braces around the single name check.